The test sources are to be built together so the suite builds and runs faster, but several files define file-local helpers with generic names. In this charts test the regex match-counting helper is called `count`, a name likely to clash with, or be confused for, a same-named helper elsewhere. The helper needs a name that says what it does and cannot collide, and the tests must behave exactly as before.

Today this file defines a free function `count(text, pattern)` that builds a `std::regex` and returns how many matches `std::sregex_iterator` finds. The histogram and tornado tests use it to count path segments, `data-points="2"` attributes and `class="bar"` elements. Once test sources share a translation unit, which is probably what the wider build work aims at, a bare `count` can collide with another file's helper or read ambiguously next to `std::count`. The other test files are getting the same treatment: `linesOf` becomes `crlfLines`, `Points` becomes `CurvePoints`, and a study source renames its `kNaN` to `kNoValue`. That last rename is probably why this file can keep its own `kNaN`, which the tornado test still uses for a missing low value.

I'll rename the helper to `matchCount` rather than wrapping it in a separate namespace or inlining the regex at each call. The rename is the smallest change and the name says it counts regex matches. All three call sites change with it. The expected counts (3, 2 and 4) and the regex patterns stay as they are, so no new test is needed. The proof is that the file compiles alongside the others and the same assertions still pass. I should still grep the file for any other unqualified `count` call that would now fail to resolve.